When a typed destination or search folder uses "~", $NAME or %NAME%, tidying its blanks ignores that form. Keeping trailing blanks that belong to an existing folder's name should be judged on the expanded path. Lines in destination and multiple-path list files should also be tidied the same way as typed ones, so they are not read differently.

Today TrimLocationSpaces takes a FileSystem and keeps a whole piece untouched when it starts with "/" and FolderExists on it as written. So a piece like "~/My Folder " or "$HOME/x " is never recognised and loses its trailing blank. A genuine folder written after leading blanks is not recognised either, since the piece must start with "/". The decision has to be made on the piece as it will be used. That needs the AppState for env-var expansion, so the function should take the state and work out FileSystemOf itself. Callers such as RunActionPress then pass state instead of FileSystemOf(state). The PathCase include here is probably no longer needed.

I'll turn the FileSystem pointer into a predicate. It is given the piece from its first non-blank on and decides only whether the trailing blanks stay. Leading blanks always go, and a piece that is all blanks stays empty. Tests should check that "~/dir " keeps its blank when "~/dir " exists and loses it when it doesn't, and that leading blanks are always stripped.